Street names longer than fifteen bytes are cut at exactly fifteen bytes. A non-ASCII name such as "Nørrebrogade Øst" therefore keeps half of its "Ø", which then draws as a broken character. Names should be shortened only at a letter boundary, so they always stay valid text.

Today `SetStreetName` stores at most 15 bytes, counted as raw bytes. That is correct for ASCII names like "A very long avenue name", which becomes "A very long ave". In UTF-8, letters such as "ø" and "Ø" take two bytes each. In "Nørrebrogade Øst" the first 14 bytes end on the space, and the "Ø" spans the 15th and 16th bytes, so a byte cut keeps a lone lead byte. The fix is to back the cut off from any byte that starts a sequence that does not fit, leaving "Nørrebrogade ". Renderers already have to cope with stray bytes, so passing on half a letter only hides the problem.

The same limit probably applies to names read from a board file and to player names, so the truncation should live in one shared helper rather than inside the setter. In the test I want to pin three things. The split letter must be dropped. A name that fits, such as "Grünerløkka" at 13 bytes, must keep every multi-byte letter. The existing ASCII cut and the out-of-range slots must behave as they do now.